The OUTPUT EQ page can show the response graph and its A/B panel, but there is no way to choose which output (OUT 1 to OUT 4) is being edited, and the output's name is not shown. The A/B link, EQ ON/OFF, copy and speaker-preset keys do nothing useful. The BLOCK page also has no way to jump straight to an output's EQ. Users need to pick an output and see its name. They need to link or split its A/B blocks, switch EQ on or off, and load a speaker preset from the spkr folder into the shown block, and into its partner when the pair is linked.

Today the header declares the OUTPUT EQ page's picture buttons (OEQCopy, SpkPickup and the A/B panel) and the band-editing half, but nothing drives the channel choice, the A/B link, the EQ switch, the copy or the presets. The header also lists QListWidget twice in its forward declarations. The page builder has no output selector and no name strip. MainTab_Click only refreshes the delay when the page is shown, so the EQ parameters are not reloaded there.

I'll keep these handlers in their own source file beside the band-edit file, following the layout the class already uses. In the header I declare them next to the existing PicButton members. OEQChannel_Click picks the output. When the pair's blocks compare equal by OutputEQDataComp, which checks the switch and all 24 band bytes, it shows them as linked. OEQAB_Click with index 0 asks before copying the shown block to its partner, then links. OutputEQDataCopy copies the switch and bands and tells the unit. OEQOnOff_Click and OutEQList_Click act on the partner too when the pair is linked. A new connectOutputEQ goes into the constructor beside connectBalance, and MainTab_Click gains OutEQParamSet so the page is fresh each time it appears.

For the presets, the list is a hidden QListWidget that floats over the page. It is filled from SpeakerNames, which reads the *.spp files unsorted and cuts each name to 20 code-page bytes, the same as a name field. SpeakerListFill selects the first entry without loading it, so opening the list never changes data. OutEQList_LostFocus hides the list again. Building names through the code page means they match what the unit would store, and there is no separate truncation rule. On the BLOCK page, buttons for blocks 0, 2, 4 and 5 open the page through OutEQ1_Click. OutputEQShowFirst resets the page to OUT 1.

On the edge cases: the combo starts at index -1, so the handler must tolerate having no output chosen. Linking has to be confirmed before anything is overwritten. Tests should cover these points. Equal blocks report as linked, and a single differing band byte or a different switch byte does not. A copy makes the two blocks equal. Filling the preset list selects an entry but leaves the parameters untouched. Names longer than 20 bytes come back truncated.